Matches cannot be replayed. The game seeds its randomness from the clock and throws that seed away, so a played match cannot be reproduced afterwards. I want each match saved as a replay that the simulator can play back and check frame by frame. That way desyncs and AI bugs become reproducible.

Right now start_game seeds match.random straight from std::time and keeps the value nowhere. load_ai_script also hard-codes "AI_list.txt" as its own literal. For a replay to reproduce a match, the recording needs the seed the run started with. It also needs a fingerprint of the data files, so a replay made against another script is refused instead of silently drifting. So I'll put the clock value in run_seed, which the replay code can read, and seed from that. The script name comes from the shared ai_script_file constant. flow.cpp then hashes the same file through game_data_sums, and the simulator's --script default points at it too.

Moving that literal to one place matters. If the sum and the loader named different files, a match that replays fine could be rejected, or a mismatched one accepted. Behaviour at start-up otherwise stays the same: faults still fail the same way. A test should record a short simulated run and play it back. It should check that the checksums agree, and that a replay made with a changed script is rejected with status 2.